Two test suites each build the same three hostile input files by hand: a link to /dev/zero, a named pipe nobody writes, and a sparse 1.5 GiB file with no line end. The copies have already drifted apart. Both suites should share one setup and get identical files.

Today the reading test and the import-form test each create `cero.txt`, `tuberia.txt` and `enorme.txt` in `trabajo` inline, and each pulls in `QFile`, `<cstdlib>` and `<sys/stat.h>` for this. The copies differ. The reading test writes one `LineaEmpleado("20000000011", "UNO")` line (463 bytes) before it resizes the file to `qint64(1536) << 20`. The form test only resizes. So the form test's big file is all NUL bytes, not a real row run on with no end. I move the setup into the shared `BaseAFIP` fixture and keep the richer variant, because it exercises the "line longer than 1024 characters" path with genuine content up front.

A gtest `ASSERT_*` only works in a function returning void. So the helper fills a small struct of three paths and returns a bool chaining link, `mkfifo`, open, a write that must return 463, and resize. Each test asserts on it once. Short-circuiting stops at the first failure. The fixture source gains `<sys/stat.h>`, and the tests drop their now-unused includes. The form test's cases switch to `h.cero`, `h.tuberia` and `h.enorme`. Its "Línea 1 … más de 1024 caracteres" expectation still has to hold now that the file starts with a real line, and I need to check that.